The window tests have no common way to say what a press or an input leaves behind, beyond what a player sees. The mouse tests build their own ad hoc state string. The game-screen tests probe the game record field by field. Neither can say, in one comparable value, which square the last move took, whether a game is on, or whether the window is left to repaint. These facts show only at the next repaint, so they matter. I want one shared way to state all of this as a single expected value per case, so that table-driven tests can name it. I also want a board picture for the position after one move in column 3.

Right now the fixture gives me Seen, which covers what a player sees: strip, status, board, timers, box, exit value and window. It also gives me seenAfter, which runs an action under a box watch and collects the rest. Some facts are missing from Seen: whether a game is in progress, its result, who is to move, where the last move landed, and whether a repaint is pending. The mouse test computes these itself through a state() string that prints a raw cell index. The game-screen tests check repaintPending() and gameState fields one at a time. That is why they cannot collapse into tables of expected outcomes.

I'll add an Outcome that pairs a Seen with a record string and a repainted flag, with operator== and PrintTo so that gtest failures print every part. The record is a caller-supplied callable, not a fixed format. The mouse test wants "in a game, result, player to move, last move" plus a count of timer calls. The game-press table mostly wants only the last move. I'll provide lastMove() in the fixture so both describe the square the same way, as "column C row R" or "none". It divides the cell offset by boardRows, which assumes column-major cells; that is probably right but is worth checking against game_state.

One subtlety is timing. repaintPending() must be read inside the action, before seenAfter goes on to collect what it sees. If collecting clears or triggers the pending paint, reading it afterwards would always give false. So the wrapped lambda reads it right after the action, while the record is read after the whole collection. I'll also declare oneMoveBoard, player 1 in column 3, for the human's-turn and computers' phases. Tests should check that an input changes nothing (record equal, repainted false, no timer calls) and that each game press yields its expected record and repaint.